The benchmark suite can measure a whole-store scan that sums 借方金额, a plain file read, and the finished reports such as the trial balance and the ledgers. It cannot measure the step in between: reading the postings of a year out of pz.edb. The trial balance now gets its lines from a posting reader that works per reader slot and merges in record order. I want a way to see that reader's own cost, set against a plain scan of the same lines and fields, for every size and for both the plain and the enciphered store. That would show whether the parallel reading gains anything, and how much.

The benchmark file registers one set of works per data size and variant. Scan sums 借方金额 over every record. PlainRead reads the file in 1 MiB blocks as a floor. TrialBalance, LedgerAccount and the other works time full reports. The trial balance now reduces postings through vouchers::ReducePostings on reader threads, but none of these works isolates that reader. A slow or fast trial balance cannot be split into time spent reading postings and time spent grouping accounts.

I will add two works and register them next to Scan and PlainRead, so they run for every size and for both store and store_enciphered. The first is FieldScan, a single-threaded baseline. It opens pz.edb through shell::OpenDatabaseWithPassword and looks up the field positions once, outside the timed loop. It then scans the table, skipping deleted and damaged records and any record whose 年 is not 2024 by text::AmountsEqual. For each record it keeps, it reads twelve fields beyond 年: 月 and 日, 号, 行次, 颜色, 总账科目, 明细科目, 核算科目, 借方金额, 贷方金额, 方向, and 自动生成. Every field has to reach a sink: the numbers go into a double sum, and the text lengths plus the bool go into a count. Both pass through benchmark::DoNotOptimize, so the compiler cannot drop any read and the comparison stays fair. I reset count at the start of each iteration so its value stays meaningful.

The second is PostingVisit. It runs ReducePostings over the same table with PostingPeriod{2024}. It uses a small Partial struct that counts postings and accumulates debit minus credit, and a merge function that adds each partial into the total. The reducer body is deliberately trivial, so the timing is the reader's own cost, not the work of a report. I choose the library entry point over hand-rolling ScanInParts in the benchmark. What I want to measure is the path TrialBalance actually takes, including the conversion of records into Posting values and the ordered merge.

Both works report items processed as iterations times d->lines, the total line count of the data. FieldScan filters to 2024, so this overstates the lines actually handled. Using the same denominator keeps the two rates directly comparable, and that comparison is the point of having them side by side. The comment block at the top of the file should list the two works and say that FieldScan is shown beside PostingVisit, just as PlainRead is shown beside Scan.

There are edge cases to keep in mind. If no record falls in 2024, both works still run and simply count nothing. Deleted and damaged records are skipped in FieldScan by hand. I assume the posting reader skips them too, but that still needs a look in posting_reader. Whether ReducePostings trims 方向 or handles an empty 总账科目 does not affect these numbers, because the reducer ignores those fields.

Nothing else needs to change beyond the include of vouchers/posting_reader.h. As a benchmark this has no assertions. The check worth making is a manual one: run both works once on the smallest size and confirm that PostingVisit's posting count equals the number of 2024 lines FieldScan accepts. If the two disagree, the comparison is meaningless. The correctness of the ordered merge itself is already covered by the store's part-scan test, which checks record order, damaged records, and that a merge returning false stops the scan.